Every price prediction reads its species data from the built-in table and its three networks from fixed file names in one folder. When it fails, the caller learns only that it failed, never why. Maintainers want to describe or fix a species with a species file in a folder found along a search path, and to price from species data loaded ahead of time. Each prediction should report which folder and source it used, the species name, the coverage rating, the expected error and, on failure, a readable reason. The diagnostic numbers must also always use a decimal point, whatever the user's locale.

Today `run_prediction` parses the eight form texts with atoi's rules. It asks `availability` for a heap-allocated `species_pricing` and checks that the species is supported, that the level is at most 100 and that every IV is at most 32. It handles the epic-fail and same-IVs special price. It then loads `<ptp_dir>/<nid text>_m1..3.tp`, checks their shapes with `usable_shapes`, runs the three networks and derives the prices from the average. Every failure collapses into `PREDICTION_FAILED` with nothing attached. `print_diagnostics` uses `fprintf` with `%lf`, and because the window runs in the user's locale, that can write commas.

I want to split the work. A pricing core, `price_species`, works from a `species_snapshot`: the folder, the nid text, the parsed species file with its state, and the networks once they are loaded. It fills an optional `prediction_details`. A damaged species file refuses the species first, with the file's own reason. A valid file supplies the description. Otherwise `find_built_in_species` does, and `look_up_species` replaces `availability` and fills a stack `species_pricing` plus a rating. The shape check moves out of this file into the network loading, which reports `usable` and a reason. Each failure path gets a message: "memory ran out", or, for a non-sigmoid output, the network file's path and why its output is not a price.

I load the networks lazily, through the `loadable` pointer, rather than up front. That way a single prediction for an unpriced species or a bad level never touches the network files, matching what the old code read. The snapshot entry point, by contrast, requires networks already loaded (or a damaged file) and passes no `loadable`, so it never reads a file mid-prediction.

The awkward case is a species file that names its networks by checksum when the files on disk do not match. The core returns an internal `retry_with_fresh_files` status. `predict_in_folder` then restores the `app_model` it copied beforehand, rereads the species file and networks, and prices once more with no `loadable`, so there is at most one retry. The copy is taken only when the file is valid and names networks, since no other case can ask for a retry. `parse_form_number` leaves the anonymous namespace because snapshot building needs the same reading of the nid text. `predict_price` keeps its signature and simply passes no details. The new path-based entry resolves the folder with `species_folder` and clears the details first. The expected-error lookup indexes by the rating when the file is valid, so I should check that the rating is always in range there.

For the diagnostics, `std::to_chars` in fixed format with six decimals gives the same digits as `%lf` but is locale-independent. I build the whole block in a string and write it once, keeping the same blank-line layout.

Tests should pin down several things: a comma-decimal locale still produces points in the diagnostics; a damaged species file reports its reason even when the level is out of range; an unpriced species reads no network files; a checksum mismatch retries once and leaves the model exactly as a clean run would; a NaN output names the offending network file; and the details carry folder, source, name and coverage, with the expected error only on success from a valid file.